The configuration benchmark only times parsing inside the process, next to nlohmann::json. I also want to time the whole command path on exactly the same large configuration, from a script, which needs that configuration text as a file. The benchmark's description should also say plainly that each parse gets its own copy of the text, as a caller that keeps its text would pass it.

Today the executable ends in BENCHMARK_MAIN, so it can only run benchmarks. The configuration with comment lines is generated in memory by json5_path_text() and nowhere else. Writing a separate generator would risk the script and the benchmarks measuring different texts. So I'm replacing the stock main with a small one. When the only arguments are one flag plus a file name (argc exactly 3), it writes json5_path_text() to that file in binary mode, so the bytes match exactly. It exits 1 if the open fails, if fwrite writes fewer bytes than the text holds, or if fclose fails. Any other invocation goes through benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, as the macro did, so the usual benchmark flags keep working. A file is also the natural way to hand the configuration over, since the driver now accepts its argument object as @file or on stdin because one process argument holds at most 128 KiB.

parse_source now takes its text by value as a working copy. The benchmark keeps its text, so each call probably copies it, and the header comment should say so, so nobody reads the timings as move-in costs. I still need to check that the benchmark bodies pass the text without moving it. A check should pin down that the written file equals json5_path_text() byte for byte and that normal benchmark runs are unaffected.